The default device currently stays in whatever language it was laid out in, even when the desktop's language changes between starts. It should follow the desktop's language at each start until the user picks English or Russian in Lexshift. A chosen language should then stick, whatever the desktop speaks. The user also needs a way to go back to following the desktop. Choices Lexshift doesn't know, such as "fr", should be refused.

Today Lexshift's language comes from the MUI CurrentLanguage DWORD. ApplyLanguageScript picks the Russian or English script from it. Nothing records whether the user set that value on purpose or whether it just came from the host. The nls layer is gaining ChosenLanguage, SetChosenLanguage and FollowHostLanguages, and the choice is kept under "MUI" "UserChoice". So Lexshift needs a ChooseLanguage(choice) that maps the command-line word onto these. For "en" or "ru" I write kCurrentLanguage and also record the choice, so later starts leave it alone. For "desktop" I clear the choice first. Then I call FollowHostLanguages with HostLanguagesOf, using std::getenv as the environment. Clearing must come first, because FollowHostLanguages returns early while a choice exists. Anything else returns false so the caller can refuse it.

The argument parsing and the rerun of the switch after a change still need wiring in LexshiftMain. I should check that the FollowHostLanguages result triggers the script. The test walks LANG through en/ru starts, with and without --language. It checks both the current interface language and kLastLanguage, and it checks that "fr" is rejected.